The code across the project does not follow one layout convention. Some short functions and guarded statements sit on a single line, and some long expressions and initializer lists run past the line-length limit the rest of the code keeps to. The same constructs look different from one file to the next, which makes diffs noisy and reading harder. The code should be brought to one consistent formatting style, with no change in behavior.

In this helper header, RaiseOverflow and RaiseTypeMismatch are one-line function bodies, while RaiseSubscript between them is already split across lines. ToByte and both overloads of At keep the if statement and its call to RaiseOverflow or RaiseSubscript on the same line. Other files do the same with single-line ifs, for loops and function bodies, and a few lines are too long, such as the millisecond calculation in SystemClock::TickCount and the kMonths initializer. The style I am applying puts every function body on its own lines and every controlled statement of an if, for or while on its own indented line, still without braces. Long expressions break after the assignment operator, and array initializers wrap into aligned columns.

I am only reformatting. All conditions, bounds, fault codes and message strings stay exactly as written, including the v < 0 || v > 255 check in ToByte and the unsigned-size comparison in At. The better way to do this is a single pass with a formatter config checked into the project, not hand edits, so later code stays consistent. Other files that are not part of this pass probably still need a look for the same patterns. No new tests are needed. The existing tests for overflow, subscript and type-mismatch faults should pass unchanged, and that confirms nothing in the logic moved.